When a batch pushes a plug-in's properties and one property's stored data cannot be converted, the error gives no context. Nothing says which property, which plug-in, or which filter combination failed, so the user is left guessing. The failure should name all three. Separately, plug-ins whose written defaults do not read back, such as a choice count with missing entries, should be rejected at discovery time with a clear reason.

Right now PushProperties walks the library's non-custom properties. For each one it looks up the conversion from the property's VisualPropType and calls CreatePluginBatchDataStream with the persisted stream. If that throws, the Exception carries only the low-level message, for example a stream read error. PushProperties never knew the pattern, even though RunCombination has it right there. I'll pass APattern into PushProperties, which also means updating the declaration in the header. The per-property stream creation then goes through a helper that wraps the conversion and rethrows with the property name, the plug-in path and the filter, all escaped with StrEscapeControlChars.

I'm putting that wrapping in the batch-data module rather than inline in the engine. That way the conversion lookup and the message sit next to CreatePluginBatchDataStream. The same module gets a defaults check that discovery can call, so a plug-in whose init stream fails to convert is dropped early.

ChoiceSingleFromInit currently returns at the first chosen ID. It never reads the rest, so a count larger than the entries actually present goes unnoticed. I'll make it read every entry and keep the first selected one. A short stream then raises a read error.

The tests should pin down two things. A "short-defaults" probe should be left out, with the "cannot be read back: Stream read error" message in the log. The existing bad-kind and bad-defaults reasons should still appear.